Two test programs each carry their own copy of the long SQL statement that has the database server itself generate a year of settled visits in tqueue and then vacuum-analyze the table. One copy takes the year as a parameter and the other hard-codes 2026. They can quietly drift apart. I want a single shared way to seed a server with a year of visits, so both programs fill identical data for a chosen year.

Right now fillSite opens the site database, fills it new, and then sends an insert…select over generate_series to the raw server connection. Each row's date is spread across the year from '%2-01-01', and %2 is the current year. Times, phone numbers and tariffs come from i. Doubled %% signs stand for SQL modulo and are changed to single % after the .arg calls, so Qt's placeholders are not confused. After the insert it runs "vacuum analyze tqueue" and publishes the site tables. The other program has the same text except that the date literal is '2026-01-01'. The header that already has fillYearOfVisits and the kYearStart/kYearEnd constants is the natural place for a server-side twin, fillYearOfVisitsOnServer(server, count, year). The header then needs support/testdb.h for rawServerConnection.

I keep the year a parameter instead of fixing it to kYearStart. This file seeds with the current year, while the other program passes kFirst.year(). The .arg order has to stay as it is: count for %1, then year for %2, then the %% replacement. Otherwise the year would fill %1, because each .arg fills the lowest-numbered placeholder still left. The vacuum goes into the helper as well, so neither caller forgets it. A check afterwards should show that the row count equals visits and that every fdate_in falls within the given year.